The GPU divisor-sum code keeps its own integer square root, a binary search that is separate from the project's other integer square root. That leaves two copies of the same rule to keep in agreement. I want a single floor square root that works on both host and device and is used everywhere, with tests that check the definition itself rather than one copy against the other.

Right now the GPU work header defines `root_of`, a binary search between 0 and 46341 that returns the largest r with r * r <= n and uses no floating point. `divisor_sum_on_warp` uses it to bound its factor loop. The root test only checks that `root_of` agrees with `integer_sqrt`, so it proves the two copies match, not that either is correct. I am moving the root into a shared support header so host and device code use one routine. The `FRIENDLY_HOST_DEVICE` macro goes into its own support header, because the new header needs it and it should not stay tied to the GPU file. `divisor_sum_on_warp` then calls `integer_root`. Other callers of `integer_sqrt` probably need a look to see whether they should switch too.

The root test should pin down the definition directly: root * root <= n and (root + 1) * (root + 1) > n. I hold root in an int64_t so that (root + 1) squared cannot overflow at kMax. The cases that matter are 0 and 1, perfect squares such as 46340 * 46340 and the value just below it, 65,535 and 65,536, and kMax - 1 and kMax. The stretch test also takes its root from `integer_root`, because its random starts begin just above the root.